When a reader runs on a string and records its questions, the message-box icon is dropped, so the free-form reader's warning questions cannot be replayed or checked with the icon they show. The recorded question should carry its icon, as the message box does.

ReadRecord::ask takes only text, caption and buttons. It builds a ReadStep of kind Question and falls back to the answer a closed box gives when it has none yet. The free-form reader is moving off askbox and onto a ReadRecord. Today it calls askbox with MsgIcon::Warning. Once it goes through the record, that warning would be lost, and the step would not say which icon the user saw. So I add a MsgIcon parameter and store it in the step's icon field. The record then describes the box fully.

I give the parameter a default of MsgIcon::Question. That way existing callers that ask plain questions keep compiling without edits, and only readers that warn have to pass an icon. The fallback logic does not depend on the icon. The ReadStep definition needs an icon member, which probably still needs a look. Tests should pin that a short atom line's question records MsgIcon::Warning along with OkCancel and an empty caption.